The grid chooser for a map always caps points times microphones at one fixed limit, so a caller that needs a tighter budget, such as a live map, cannot ask for one. Its error message also hard-codes "512 Mio". Separately, referring levels to the source at 1 m happens only inside the full map computation, so other map paths cannot apply it.

Today choisit_grille compares nx × ny × microphones against PLAFOND_POINTS_MICROS in two places. The first shrinks both sides by sqrt(cap / total) and sets limitee. The second returns -1 with a message that names the constant and a fixed "512 Mio". I mean to add a trailing plafond parameter that defaults to PLAFOND_POINTS_MICROS, so existing callers are unchanged. Both checks should use it, and the message should derive its Mio figure from plafond × 16 / 1048576, so the text matches whatever cap applies.

The Source reference, the 1/r law scaled by (r0/1 m)², is inlined in calcule_carte. I want it as a reusable refere_niveaux so a direct or live map probably shares it rather than copying it. The function returns early for Centre or when there are no microphones, which avoids dividing by zero. It also stops if the moyennes vector is shorter than the grid. Tests should check three things: a smaller plafond gives a coarser grid with limitee set, the error text reflects the given cap, and Source scales a point at 2 m by 4 while Centre leaves values untouched.